Two mode-window classes are dead weight and should go. CPREVIEW2_PRINT is the report preview for dialog 166, and nothing in the main window opens it. CAUTOMEASURE is the automatic 6-band test for dialog 141. Both are thin subclasses that nothing needs. Keeping them adds clutter and implies features that users cannot reach, so they should be removed without changing any other mode window.

Today CAUTOMEASURE and CPREVIEW2_PRINT each have only a constructor that forwards to CModeWindowBase. CAUTOMEASURE passes an empty template for dialog 141, an empty title, true for the boolean argument, and Closing::TestWindow. CPREVIEW2_PRINT passes dialog 166, an empty title, true, and Closing::None. The header comment on CPREVIEW2_PRINT already says the main window never opens it. I am treating CAUTOMEASURE as unused in the same way, but I still need to confirm that before deleting it. Marking them deprecated or leaving them in with a comment would keep code nobody reaches, so I delete both the declarations and the constructors. CWV_MIRFIT, CMEDICAL_QT and CPRINT_FORM stay exactly as they are.

Before removing anything I need to search the rest of the project for any reference to either class: construction sites, factory or dispatch tables keyed by dialog 141 or 166, moc or build listings, and tests. Because CAUTOMEASURE uses Closing::TestWindow, I also need to check whether the OnDestroy path that clears g_bTestDialogOpen, or the enum value itself, still has another user. A test should show that the project builds and that the remaining mode windows still construct with the same titles and closing behaviour.